Every Fastnet title frame we receive makes the handler save the titles file straight away. When instruments announce many channel or group titles in a burst, the same file is rewritten once per frame. That is wasted disk work and gives a long run of needless writes. I want a burst of titles to cost at most two saves. The first title should still be saved at once. Anything arriving during the following five seconds should be written in one save when that window ends, and that save must hold the latest titles.

Today FastnetHandler saves through the DataStore every time a channel title or group title frame changes something. The groupsAndTitles test shows this: a channel title followed by a group title yields two saves of the titles file with no time passing. A flood of ten title frames would therefore mean ten writes. Nothing in the handler remembers that it saved a moment ago, so the writes scale with the frame rate rather than with how often the data really needs to reach disk.

I'll give the handler a SaveCoalescer member, m_titleSaves, and route title saves through it. I prefer a leading-plus-trailing scheme to the obvious alternatives. A plain debounce that always waits would delay even a lone title change, leaving it unsaved for a while. A throttle that simply drops saves inside the window would lose the last titles of a burst. With this scheme the first change is saved immediately. Further changes within five seconds mark the file dirty, and a single deferred save at the end of the window writes whatever is current. Channel and group titles probably share the same file and the same coalescer, which is why groupsAndTitles now needs the timers advanced by 5000 before both saves appear.

The edges need care. At 4999 ms the deferred save must not have fired, and at exactly 5000 it must. After that trailing save, another five quiet seconds should reset things, so the next title is saved at once again rather than deferred. What happens to a pending save when the handler is destroyed still needs a look. In the test fixture the timers are created before the handler and reset after it, so they outlive the handler in both setup and teardown.

The tests need controllable time, so the fixture gets a FakeTimers instance that can be advanced deterministically. The new test sends ten titles and expects one save. It checks that the count is unchanged at 4999 ms and reaches two at 5000 ms. It also checks that the stored title for channel 0x6D is "Title 9". Then it waits another 5000 ms and confirms that a fresh title saves immediately, bringing the count to three.